Features can't get at the month calendar beside the main window's tabs, so clicking a day there can't update the calendar tab's day text or the floating calendar. Features should be able to reach that calendar, and test hosts should offer a real one so this behaviour can be tested.

The feature host interface gives a feature the main window, the tab sheets, tab switching and commands, but nothing for `MonthCalendar1`. The calendar feature needs that widget so it can follow its `clicked` signal and show the day's text. I am adding a virtual `mainCalendar()` with a default that returns null. I am not making it pure, because hosts without a calendar should not have to implement it, so the calendar feature must handle a null result. `TForm1` returns `MonthCalendar1`.

This file's `TestHost` implements the interface for feature tests, so it overrides the new function too. It returns a `QCalendarWidget` parented to the host's `window`, which gives feature tests a real calendar to emit clicks on, and it gets cleaned up along with the window. This needs the `QCalendarWidget` include. The new main-window test pins down the wiring: a click on 9 March shows "завтра" in `Memo2` and moves the floating calendar to that date.